Renaming a unit of measure today updates voucher lines and store transfers, but items still keep the old name as their opening, big or small unit. An item can then point at a unit that is no longer in the list. Deleting a unit that only items use is also allowed today. Renames should carry into items too, with letter case kept exact, and a unit that any item uses should be refused on delete.

Right now RenameStockListName rewrites Master.Unit and TranStores.Unit inside the transaction when a unit's name changes. IsUnitUsed looks only at those same two tables. The item chart in Acc holds three unit columns of its own: Unit for the opening unit, BigUnit and SmallUnit. None of them is followed on a rename or checked before a delete. The fix is to do the same for each of those three columns: add one UPDATE per column in the same transaction, and extend the in-use test to find any Acc row whose Unit, BigUnit or SmallUnit equals the name. I'll run plain equality in the rename loop and keep the case-sensitive behaviour the existing IsValueUsed calls ask for. That way "KG" and "kg " on an item do not count as "Kg", and are neither renamed nor taken as a use.

I also have to update the header comments so they name items and the letter-case rule. Tests should give items a unit in each of the three columns, with near-miss variants in another case and with a trailing blank, and check that only exact matches change. They should also check that a refused rename leaves items alone. For delete, units used only as a big, small or opening unit must be refused, a unit differing only in case must still be deletable, and stores should stay checked against unit usage as before.